Benchmarks and tests that start Allegro themselves currently bring the engine up by setting interface fields by hand: assigning gfx.buffer and target, flipping headless and loaded, and choosing the fed input source. This is fragile and skips proper setup and teardown. They need a supported way to run the engine headless on a bitmap they own, with a clean shutdown that leaves Allegro running.

In this benchmark file, BM_fourLayers256 points system.iface.gfx.buffer and target straight at its own 640×480 bitmap and later sets them back to nullptr. BM_demoTick sets gameSystem.iface.headless to true, switches the input to TrelInput::kFed, and restores headless afterwards. Other tests do the same or set loaded as well, and one also has to call releaseTileCaches by hand. None of this goes through the interface, so audio placement, input source and renderer state stay partly configured and can differ from one caller to the next. initHeadless does not fit here because these programs already own Allegro, and deinit would then do a full shutdown.

I am adding TrelInterface::initOnFrame(BITMAP*). It composes frames into the caller's bitmap, sets the input to kFed, sets headless, loaded and onFrame, and sets the audio output place to kHeadless. It refuses with an error when the interface is already loaded, when Allegro is not running, or when the frame is null. In deinit, after gfx.deinit_, an onFrame branch resets the audio place, then returns before stopping the keyboard or audio, so Allegro and the bitmap are left alone. The fourLayers benchmark then calls initOnFrame and deinit around its work. BM_demoTick drops its manual headless and input setup; I expect DemoLevel already brings the system up headless, but that still needs a check. Tests should pin down three things: repeated initOnFrame/deinit cycles on one Allegro, refusal while already loaded, and that tile caches are released on deinit.